Messages built from outside text (file names, option values, words of the command line) still let that text fake output. Control bytes are escaped, but a line end in a file name starts what looks like a new message line of the tool's own. A backslash can make a name read as one of the tool's escapes, such as "\x1b". Every piece of outside text placed in a log line or error should show line ends and backslashes escaped too. The format's own text, error texts already made safe, and valid non-ASCII letters should stay as they are.

Today MessageSprintf hands its arguments to VSprintf with escapeArgs set, and each argument's text goes through EscapeMessageText. An error's text is the exception, since it was made safe when the error was built. EscapeMessageText is meant for whole messages, which legitimately hold line ends (an error's "\nthe cause") and backslash escapes the tool wrote itself. So it leaves '\n', '\r' and '\\' alone. That is right for a message but wrong for a file name dropped into one. "no file matches '%s'" with a name containing "\nFAKE" prints a second line that looks like the tool's. A name containing "\x1b" literally reads the same as an escaped ESC byte.

Making EscapeMessageText stricter would break the texts it exists for, because error chains would lose their lines and escapes would be escaped twice. So I want a separate, stricter escape for outside text. It turns a line end into "\x0a", a carriage return into "\x0d" and a backslash into "\\". It still escapes ESC and broken UTF-8 bytes such as "\xff" while keeping valid letters like "ü". VSprintf's escapeArgs path should use this stricter escape for arguments. Three kinds of argument must pass through unchanged. The first is an error, already safe. The second is "%q", which quotes and escapes by itself, so "a\\b\n" must come out as "\"a\\\\b\\n\"" and not doubled. The third is text the caller has already escaped. For that last case I'd add a small SafeText wrapper with an isSafe flag on FormatArg, rather than guessing from the content.

Several edge cases need care. A vector argument formats element by element, so each element's line ends and backslashes must be escaped, giving "[a\\x0ab c\\\\d]". Errorf and Wrap take outside text too. Wrap's context "a\nb\\c" and an Errorf argument with a line end must come out escaped, while Wrap of an error already holding "\\x03" keeps it as is. Output files still go through plain Sprintf, and the test that a header-comment path stays raw should keep holding.

The tests should pin the exact escape forms in a table for the escape function itself. They should also cover MessageSprintf with a line end, a backslash, a list, pre-escaped text, "%q", and an error with its own lines and escapes. The error-text tests should gain Wrap and Errorf cases with line ends and backslashes. Beyond unit tests, the places that print option values and unmatched file names probably need a check that they route through MessageSprintf. An end-to-end test running the binary can confirm that no "\nFAKE LINE" ever reaches either stream.